When the jukebox shuts down, it saves which playlist entry was playing. Today, if the player is on entry 0, that answer cannot be told apart from a player that did not answer. The saved entry can then be a stale one, or one that misses songs the jukebox started itself. The right last song should be remembered on the next start.

In Form1::Shutdown I currently ask the player through player.user(0, kCurrent). That goes through the MessagesTo table, which replies 0 both for a window that is gone and for one that does not answer. The code then treats any 0 as "no answer" and falls back to playerCurrent_. A player that is genuinely on entry 0 therefore gets saved as whatever playerCurrent_ last held. I am adding an AskUser call that returns an optional reply, so that 0 is kept apart from no reply. Then value_or(playerCurrent_) handles the fallback cleanly, and I leave the message table itself alone.

The fallback is only correct if playerCurrent_ stays current. So it also has to be set where the jukebox starts a song itself: in ShowSelectedAsPlaying, to PageStart() + CurrentCard, and in the random-song hook, to the chosen entry. The poll does not see those starts as changes. FollowSongChange should update it only for p >= 0. A test should pin that a live player on entry 0 saves entry 0, and that a silent player saves the last jukebox-started entry.